When the `zeq merge` command is given a file that fails to parse, such as a truncated "[Plan" section header, its error message should begin with that file's path and the line number. That way a user can tell which of the three inputs is broken, and where.

The test MergeKeepsBothSidesOfAConflict runs `merge` on base, ours and theirs. It checks the conflict markers and that the exit code is 1, which means conflicts were found. Nothing covers a malformed input. If one of the three files fails to parse, the user needs a diagnostic that names the file and the line, and the tool probably doesn't give one yet. I need to check how the merge path reports parse failures and make it prefix the message with the offending file's path and line. That is likely the same path-and-line form other commands use. Reusing that form is better than writing a separate message just for merge.

I'll add the check to the existing test rather than writing a new fixture. I'll build the base-and-ours part of the command line into one string. I can then reuse it, with a third file whose whole content is "[Plan", which is an unclosed header on line 1. The assertion is that err starts with Path("x.zeq") followed by ":1:", checked as find(...) == 0. That ties the message to the right argument, theirs, and not to base or ours, and to the first line. I don't assert the exit code for that run, and I leave the wording after the location free.